Each Qt widget test file starts its own test entry point with the stock Qt macro, and its classes and helpers sit at global scope. So the files cannot share start-up setup or be built together without name clashes. Every widget test file should follow one common pattern, this message-box and input-box test included.

Today this file ends with QTEST_MAIN(QtUserInterfaceTest), which gives it a standalone main. Its test class, and any helpers it declares, live in the global namespace next to `using namespace tesk`. That is fine while every file is its own executable. It gets in the way once the Qt tests need shared start-up, probably the test path setup that TestPaths.h provides, or once several test files are built into one binary, where same-named classes or helpers would collide. I am switching the file to the project-wide TESK_QTEST_MAIN from QTestMain.h and wrapping the whole body in a namespace QtUserInterface_qtest, as the other widget tests do.

The macro is expanded inside the namespace. So it probably registers or forwards to a test entry rather than defining a plain main there, and I should check that in QTestMain.h. The .moc include stays after the namespace closes, and moc should handle a Q_OBJECT class inside a namespace. A run of this test should still show the same message-box and input-box results as before.